The tests, the benchmark and the picture-taking tool all look up window parts by object name using long, repeated findChild calls with QStringLiteral or QLatin1String. One test file also keeps its own local helper for this. The lookups are noisy and inconsistent from file to file. The goal is one shared, short way to fetch a named child of a window that every test and tool uses, so the call sites read plainly and stay alike.

Right now every call site spells out something like window.findChild<Query*>(QStringLiteral("query")). In the query window test this is wrapped in accessors such as query(), clearTable(), grid() and button(). The about dialog test has an anonymous-namespace part<T> template that takes a const QWidget& and uses QLatin1String. The report test's accessors take non-const references. So there are three ways of doing the same thing, plus a lot of repeated QStringLiteral noise.

I'll add a support header with a child<T>(parent, name) template that takes a pointer to the parent and a plain const char* name, and include it wherever these lookups happen. Taking a pointer fits m_window.get(), &window, and program->queryWindow() equally well. A pointer to const should also work, so the report helpers can accept const references. Returning T* keeps the semantics of findChild, including returning null when nothing matches. The about test still checks for that with its QVERIFY on all parts, so nothing needs a null check inside the helper. The local part<T> helper goes away. Behaviour should not change, so the existing tests passing unchanged is what confirms the refactor. Probably any other findChild uses elsewhere in the project still need a look.